Opening a saved file and then choosing a command such as File > New asks "Do you want to save the file?" even though nothing was edited. This happens when a channel has an encode-only tone in slot 0, or an Rx frequency off the channel raster. Opening a file and leaving it untouched should never count as an edit. The user should be able to move on without a save prompt.

The grid fills each channel row with text and parses the row back into the channel. The parse is not faithful. ParseChannelRow rereads every cell but those of an inhibited transmit side: frequencies go through CellKhzFrequency on the displayed text, and the tone pairs it reads are always rebuilt. The displayed frequency may have been snapped to the raster by up to 3 kHz, so an off-raster Rx of 161.003 comes back different. Slot 0's in-use flag followed only the decode side, so an encode-only tone lost its slot. Either drift makes the channel look changed, and the main window then asks to save. Tuning the display to round-trip each field would be fragile. Instead I'll have parsing compare the row against what the channel showed and read only the cells that changed. An unchanged frequency keeps its stored value to whole kHz. Tones are reread only when one of their two cells changed. Slot 0 counts as in use while either side holds a tone.

Callers of ParseChannelRow now pass the cell format, and the grid tests' slot-0 expectation has to follow the new rule. At the window level, this test writes a Q54 file with an encode-only tone in slot 0 and Rx 161.003. It opens the file and runs FileNew. It checks that no save prompt appears and that the current file becomes kNoFile.